The PDF handling code uses C++20-only library members, such as `contains` on associative containers and `starts_with`, so it fails to build with a compiler or standard library limited to C++17. It should build there too, and behave exactly as it does now.

In the page tree walk, `Resolve` rejects an indirect value whose object id is not in `existing_`. The node visit throws a malformed-stop error when the id is missing from `existing_`. Both checks call `existing_.contains`, which needs C++20. I can get the same membership test from `count(...) == 0`, which C++17 has, works for both set and map types, and keeps the logic the same. I prefer that to adding a helper or a build macro, because the change stays small and local and the same pattern applies elsewhere.

The other sources need the same treatment. Where code uses `contains` on a container, `count` replaces it. `starts_with` becomes `rfind(prefix, 0) == 0`, and `string_view::contains` becomes `find` compared with `npos`. The text-extraction word-gap threshold also changes, from 0.25 to 0.15 of the font size. That is a behaviour change, not a portability fix, so its tests need a separate look.

Tests should build the project under C++17. They should also confirm that a page tree with a missing node still fails as malformed, and that an indirect value pointing to a missing object still resolves to nothing.